Each diagram kind exposes a differently shaped lay_out. The class, state and ER layouts take a bare title with a default, while pie, gantt and sequence take only the model and return a Scene that cannot fail. The shared helpers also sit in one catch-all common directory. Callers need a single entry point for every kind, one that takes the same diagram configuration and reports failure the same way, so the dispatcher and the golden tests can treat all diagrams alike.

In the class diagram layout, lay_out currently takes a std::string_view title that defaults to empty in the header. It measures that title with kTitleFont and then builds a layout::GraphSpec for Graphviz. The function already returns std::expected<Scene, ChainedError>, so the only mismatch is the parameter. I'll make it take a const DiagramConfig& and bind a local string_view called title to config.title at the top of the body. That keeps the rest of the function unchanged and avoids threading the config through the helpers. The default argument goes away, which means any caller that relied on it has to pass a config now.

The includes also need to move. labelled_graph becomes ../layout/labelled_graph.hpp and page becomes ../draw/page.hpp, to match the split of the common directory. The state and ER layouts change in the same way. The header will also declare scene_to_json so the class scene has its own golden-file output like the other kinds. A test should check that the title in config.title comes out the same as the old title argument did.